The box fit judges a candidate's sound with its own approximation. It folds several woofers into one enlarged driver and applies the subsonic filter as a separate gain. Designs the fit accepts can therefore disagree with what the regular response calculation shows. The fit should use the same woofer count and filter model as that calculation. An unspecified subsonic filter should default to fourth order.

Today soundOf turns N woofers into one equivalentWoofer with N times Vas, Sd and Pe, and takes the default power from that lumped Pe. It stores the subsonic frequency and order beside the options. judgeExactly then passes every circuit point through subsonicGain2, scaling SPL, excursion and port speed, and checks excursion against the lumped woofer's xmax. This duplicates filtering the circuit can probably do itself. Whatever the options carry for the lowpass also shapes the reference level at 100 Hz.

I will hand makeBoxCircuit the real woofer, with the count in options.woofers and the subsonic as a Filter in options.subsonic. The limit becomes circuit->xmaxMm. I clear the lowpass so the fit ignores it. I keep the default power explicit as woofers times Pe. The vented and sealed F3 alignments still need a lumped driver, so an equivalentDriver stays for them.

The static_cast from subsonicOrder only means something for 2, 4 and 5. A missing subsonic must become an off Filter. I am dropping runFitBoot's power override, so whether a given power text still reaches request.power needs a look. Tests should pin the order-4 default, the N-times-Pe power, and that the lowpass no longer affects the verdict.